When a report is printed to a PDF, the print dialog proposes a file name taken from the print job's document name (for example "Dalvento Log File") rather than one based on the analysis. The proposed PDF should be named after the analysis and sit in its folder, so saved reports are easy to identify.

Right now cmdPrint_Click sets the printer's document name to "Dalvento Log File" and passes only pageRange and selection, both false, to choosePrinter. Nothing suggests a PDF path, so the print-to-PDF file name comes from whatever the dialog derives from the printer, probably the doc name. I don't want to just rename the doc name, because that label describes the print job, not the analysis. Instead I pass a pdfFile option in the print dialog options, built by qv::proposedPdfPath from the network's netFolder(). I pass an empty first argument and leave it to that helper to produce the analysis-based name.

The existing test compares printOptions to a brace-initialized PrintDialogOptions with two fields. Since the options now carry a path that depends on the test folder, I change it to assert pageRange and selection separately. I pin only the file name, expecting "Report.pdf", and not the full directory. The test should still check that a real PDF is written.